When the send button is clicked, a screen reader user hears nothing about the result, because focus stays on the button. Today they only find out what was sent by moving to the monitor box. Orca on Qt 6.4 should speak the outcome right away, wherever the focus is.

The header declares the form's overrides of the view interface: inputText, setMonitorText, showMessage, quit and watchLine. It does not declare announce, so the interface's empty default runs, and a send tells Orca nothing. The interface comment says why. Qt 6.4 has no QAccessibleAnnouncementEvent, which only came in 6.8. Changing the focused button's name or description does not help either, because Qt 6.4 sends the object instead of the new text. What Orca does speak from anywhere is a notification that becomes visible.

So I'm overriding announce and holding a member pointer, m_announcement, to a hidden zero-size child widget. A factory gives that widget the Notification role. Each call hides the widget, sets its accessible name to the text, and shows it again. Hiding it whenever the focus changes keeps stale news out of the tree. Layout tests that count the form's direct children must then skip hidden widgets. The send test should check that a Notification child exists after a click.